On the data entry window, some text is cut off. This shows up in value boxes holding a date with its time, in the item chooser lists, in unit labels, and in the spaced-out column headings over the narrow flag columns. It happens for one, two or three banks, both locked and unlocked. A row hidden because of the bank count also still shows its own hide box. Every box, label, list entry and button should show its text in full, the window should still fit a 1280 x 800 screen, and hidden rows should show no hide box.

Today the value boxes in each row are built with a fixed valueWidth. That width says nothing about the widest text a box has to hold, and a date with minutes ("2020-01-01 03:45") can overflow it. The item choosers, unit labels and the "S C A D A" / "D E F A U L T" / "H I D E ?" headings are also sized without looking at their text. In ConfigBoxes, a row whose controls get enabled always has its ChkHide made visible. That holds even when ItemUsableForBanks says the item does not apply at the current bank count.

I plan to size each widget from its content through the style. For the value boxes I measure a worst-case date string through sizeFromContents with CT_LineEdit. For the combos I use the widest ItemCaptions entry with CT_ComboBox. For the unit labels I use the widest unit text, but never less than the current width. This beats raising the hard-coded constants, because the fonts and the captions are not fixed. The headings get small side margins and are centred. The hide box is shown only when the item is usable for the bank count. It also stays shown when itemOfRow returns negative, and ChkHide_Click has to guard that same negative case before calling ItemUsableForBanks.

The test should pin this down for every bank count and both lock states. It loads a dated reading and puts the longest status message into panel 4. It then checks that the date shows as "2020-01-01 03:45", that a shared cut-text checker finds nothing truncated, and that the window stays within 1270 by 760. For each row, a hidden value box must mean either a checked hide box or a hidden one. The Excel import window gets the same check.